The RTF interpreter class carries a lot of loose per-document state. Footnote-mark tracking (m_mark, m_markStart, m_markEnd, the mark word, the event counts), the comment author/date prefix (AnnotationPrefix), and the footnote counter are scattered through the interpreter and touched from several files. Group closing lives in the destinations file, away from group opening. This makes the reader hard to follow and to extend.

The wanted outcome is that note and comment bookkeeping has a single owner and group push and pop sit together. Output on every document must stay exactly the same.

Right now popGroup sits among the destination handlers. Each time a group closes, it does several things before running the OnClose switch. It flushes pending text and pops the GroupState. If the closing group is the one holding an open footnote mark, it closes the mark and records where it ends. If a comment prefix is waiting and the stack has shrunk below its depth, it either marks the prefix's outer group as closed and lowers the depth, or drops the prefix.

Meanwhile destination() bumps m_footnotes for a body footnote that is kept to the side. annotationPart() builds the AnnotationPrefix itself, including the "continues" check that lets several author or date groups join into one prefix.

All of these are one concern: which raw bytes a footnote or comment owns. Their state lives in the interpreter, and the steps that update it are spread out. I want to move it behind a notes object that the interpreter calls at defined moments. Those moments are when a footnote starts, when a group closes (with its start, the current position and the new stack size), and when a comment part is seen (with its start, stack size, body event count and the outer group start when that group holds nothing else).

I could have moved only the struct and left the logic inline. But then the interpreter would still reach into its fields from three places, so nothing would really improve. Moving the whole group-close logic fits better with the header's new description of which parts own their state.

In this file the change is small. The footnote counter becomes a notestarted call. popGroup leaves this file and sits next to openGroup, which I am renaming pushGroup so the pair reads naturally. The OnClose switch and the font-name commit stay as they are.

There are ordering points to keep. The notes hook must run after pop_back, so the stack size it sees is the new one, which matches the old comparison against m_annotation.depth. It must also run before endSideText, which probably reads the closed mark when a footnote's side text ends. The FootnoteMark handling in symbol() loses its inline numbering and needs to ask the notes object for the number.

Tests should pin down these cases:
- A \chftn mark in its own group followed by a footnote, where the note keeps the mark.
- A mark with no note, which keeps only its number and does not shift later numbers.
- Consecutive author and date groups followed by the comment.
- An author group wrapped in an otherwise empty outer group.
- A prefix dropped when body text comes between it and the comment.